The stock tank window and several other non-calculator widgets reach into the calculator's look helpers just to tint a widget's palette. They also include engine and export headers from calculator folders. This ties general UI code to the calculator form and makes it hard to reorganise or reuse. Colouring a widget from a Windows colour constant should be a plain UI facility, and export code should live in its own place. Appearance must stay exactly as it is.

Today the stock window calls CalculatorLook::setBase to give the tank grid and the warning list a clInfoBk base colour. It also includes calculator/calculatorlook.h, calc/engine.h and the grid export and worksheet writer headers under calculator/. The palette helpers (setBase, setBackground, setTextColour) are generic. They only take a widget and a WinColor value and adjust its palette, so they have no reason to sit with calculator-specific styling such as boldFont. I'm moving them into a small WidgetColour namespace under ui/color, next to wincolor. setBase sets QPalette::Base. setBackground sets Window and turns on autoFillBackground. setTextColour sets both ButtonText and WindowText. The behaviour must match the old helpers exactly so nothing changes visually.

In this file I swap both setBase calls and fix the includes. The calc headers now live under calc/run, where I probably need calculationinputs.h rather than engine.h. Export moves to export/ and export/xls. Every other caller has to switch too: the percentage bar, the fertilizer pane search edit, the saved-solutions splitter and litres edit, the button column text colour, and the splitter in TForm4. Files that still use boldFont keep the calculatorlook include. Whether CalculatorLook still needs its own copies should be checked. A test should pin down that the tank grid and the warning list carry a clInfoBk Base colour, and that setBackground enables autoFillBackground.